In the computer-player tests, each check that the thinking routine made exactly the expected random draws is written out by hand. Every time it seeds a fresh CApp, replays the draws on it and compares RandState. This four-line pattern is repeated across several tests. In the easy-com test, a second check also extends an earlier replay object in place. That makes the expected sequence implicit and easy to misread. I want these assertions expressed compactly, with the full expected draw sequence from the seed visible at each check, so the tests are easier to read and extend.

Right now the tests in this fixture check the random stream by hand. After calling Think or ThinkEasyCom with a given seed, each one builds a local CApp named expected, seeds it the same way, replays the draws it expects the routine to have made (RandUpTo(100), RandRange(0, 1), RandUpTo(50)), and compares theApp.RandState() with expected.RandState(). It shows up in EasyComTurnsAndUsesAtRandom, ProbingComTurnsTowardTheClearerSide, ProbingComWandersWhenNoSideIsBetter and ProbingComKeepsClassOneItemsForTheLastMoment.

The duplication is not the only problem. In the easy-com test, the second phase re-seeds theApp and thinks again with an item held. The assertion then reuses the same expected object and only calls RandUpTo(20) on it. This is correct only because expected already holds the earlier RandUpTo(100). Someone reading it sees a single draw of 20, even though the routine actually drew 100 and then 20 from the seed. If the earlier block changes, the later check silently shifts with it.

I'll add a static helper to the fixture, next to Think. It takes the seed and a std::function that performs draws on a CApp. It seeds a fresh CApp, runs the draws, and asserts the states match. I'm passing a callable rather than a list of draw bounds because the draws come in different kinds, RandUpTo and RandRange. A lambda keeps each call site stating exactly which draws happen, in order, without having to encode a draw type in some data structure. The helper is static because it touches only the global theApp and a local CApp. I'll need the functional header if it isn't already included, which I still need to check.

Each call site becomes one line. For the second easy-com check I'll spell out the whole sequence, RandUpTo(100) then RandUpTo(20), from the seed. This is the same state the old code compared against, so the assertion means exactly what it did before, just explicitly. The check runs EXPECT_EQ inside the helper, so a failure will report the helper's line rather than the caller's. That is acceptable here, and the surrounding expectations already carry context such as the streamed turnDraw. A SCOPED_TRACE could be added later if that turns out to hurt.

The tests themselves keep the same meaning. They still pin down that each thinking routine consumes exactly the stated draws from the seeded generator, no more and no fewer. The heading and useItemRequest checks stay as they are. I only need every converted test to keep passing, which confirms the helper replays the same states the inline code did.